The test filesystem that injects faults can only fail the n-th call of one named operation, or make one particular pwrite short. That cannot express "fail at the k-th system call, whatever it is", a disk that fills up part-way through, or watching the calls as they happen. Without this, the store's error paths cannot be swept call by call. That sweep matters because writes now must put back the bytes they replaced when they fail. Tests also need to know which call failed first.

Right now `fails` bumps a per-name counter, looks up a `Rule` for that name, and sets errno when the count matches `nth`, or on every later call with `onward`. There is no global counter, so a test can't loop k = 1, 2, 3… to fail each call in turn. There is also nothing like ENOSPC that depends on whether a write grows the file. I'm adding a second `Rule` that applies to every call and is checked against a total call count. The global rule wins over the per-name one. I'm also recording the name of the first call that fails, so a sweep can report where it broke. A hook runs before each call so tests can watch or interfere. The disk-full mode starts at a given call number. After that, the first write that extends the file gets only half its bytes through, and every later extending write fails with ENOSPC. Writes over existing bytes keep succeeding, so the store's undo path (putting the replaced bytes back) can still work while appends fail.

In pwrite, deciding whether a write "extends" needs an fstat through the real filesystem. Because of that, the disk-full check has to run after the fault check, and the halved count then meets the existing short-write logic. Tests should pin down four things. The global counter fails exactly call n, and every later call with `onward`. The per-name rules keep working. `firstFailure` names the earliest failure, including an ENOSPC pwrite. An in-place rewrite still succeeds after the disk is full.